The simulated futures front trades only at prices that are set on it by hand, so its fills drift away from the futures quotes the station shows. The front should trade at the station's live contract prices, including when it runs in a separate process.

CSimMarket moves the contract quotes in two places. SetContractLast sets last, high, bid and ask directly. Step calls deal on each listed contract index that passes the bounds check. Neither one tells anything outside the market object, so a CTP front only has whatever price an instrument was added with or was last given through SetMarketPrice. The station is going to own a shared live-price table and hand it to the market as m_pLive. I want the market to write the contract's whole quote into that table at the exact point the quote changes. Copying the quotes later on a timer or from the station's push loop would add lag, and the front could match against a price the market has already moved past.

In Step, the write goes inside the same bounds check, so it needs braces now. The pointer can be null when the table could not be created, and then nothing is written. I still need to check how the station constructs the table and attaches it to the market. A test should move a contract, through both SetContractLast and Step, and then read the same bid, ask and last from the table.